The command-line program and the terminal take a meter's serial number by scraping digits after "S/N " from the screen, which can pick up the wrong text. The serial should come from the identification text the datalogger reads, and be empty when the meter gives none.

Today CliMeter identifies the meter from its main screen the way the terminal does. TermScreen::Put calls ScanSerial, which finds the last "S/N " and takes up to ten digits after it, and stores the result in g_MeterSerial. That is a guess from whatever the screen happens to show. The datalogger already reads the serial number as part of the meter's identification in RefreshMeterParameters, so that is the source to trust, not screen text. I am dropping ScanSerial and its call in the terminal instead of tightening the pattern. MeterDialogue will set g_MeterSerial from the trimmed serial only when the reply is not blank, and the Globals comment will say where the value comes from.

In this header I reword the CliMeter comment and note that serial stays empty when the identification text holds no serial number. The CLI's implementation probably needs a look so that it fills serial from the same identification reply and no longer scans the screen. A test should check three things. A meter whose identification text has a serial gives that serial, trimmed. One without a serial leaves the field empty. Terminal text containing "S/N 123" no longer changes g_MeterSerial.